At start-up, the system's dictionaries that are new since the last start are converted in a modal window before the main window opens. With several of them, the user stares at a progress bar and cannot work, even when usable dictionaries already exist. The conversion should run behind the main window instead, so the user can look words up meanwhile. Each dictionary should appear in the open windows as soon as it is converted. The program should wait first only when it has no dictionary at all to show. Scripted look-ups and hand-overs from later starts must still behave correctly.

Today `StartUp` calls `ConvertNewSystemDictionaries(itsPlaces)` right after `DictionaryPlaces::ForThisProgram()`, and only then runs `ReadEveryDescription`. The conversion window is modal and opens before any main window, so every start that finds a new system dictionary blocks until the converter finishes or the user skips. That is only necessary when nothing is usable yet. In every other case, the descriptions already on disk are enough to open the main window.

So I reverse the order. I read the descriptions first. If `itsDescriptions` is empty, I run a blocking conversion through a first-style entry point, `ConvertNewSystemDictionariesFirst`, which keeps `ConvertWin::Run`. If it reports that it did something, I read the descriptions again. `found` can no longer be const because it may be replaced. Otherwise I start the non-modal run later in `StartUp`, after `one_program::Listen(TaskWindow())` and before `ShowSplash`. By then the main window is in front, so the conversion window opens as a child of the program's visible window and a window manager probably keeps it above. I pass the places, the preferred reference name from `itsPrefs.reference`, and a callback. What the converter does with the name still needs a look; it probably lets the preferred dictionary go first. I considered keeping the modal run everywhere and just moving it after the main window. That would still freeze the user, so the callback-driven `ConvertWin::Start` is the better fit.

The callback, `DictionaryConverted`, turns a finished dictionary into listed descriptions. It builds the folder from `itsPlaces.converted` and the name, and calls a new `AppendDescriptionsOf`. That function reads only that folder and skips names that are already listed or hidden, the same rules `ReadEveryDescription` applies. If nothing was added, it returns early. Otherwise every `MainRefWin` in `itsWindows` gets `ReferencesChanged()` so its menus and lists pick up the new entry. Duplicates matter here: a converted dictionary whose name the user already has must not appear twice.

Two other paths now see a window they did not expect. `RunScriptedLookUp` produces a picture of the converted state. It must not run mid-conversion, so while `ConvertWin::Current()` is non-null it re-arms `itsScriptTimer` with `kQuitDelayMs` and returns. Once the run is over, it switches each main window to the index of `PreferredDescription()`, because that dictionary may only have arrived through the conversion. `RunLaterStarts` picks the desktop's front window when the start carries no word. If that front window is the conversion window, I drop it and fall back to `itsCurrentWindow`, since the user's work is in the main windows.

Elsewhere, `ConvertWin` needs a non-modal constructor path, `Handlers` with `converted` and `ended`, `Start`, and `Current`. Its header comment and the Skip text change because skipping no longer starts the program. `Run` must clear handlers when the program quits mid-loop, so nobody hears from a dying window. I also move the `resources/menu_tags.h` include into its sorted place while adding `convert_win.h`.

Tests should pin down four behaviours. With no dictionary, start-up waits and then lists the converted ones. With existing dictionaries, the main window is up while conversion runs, and each finished dictionary appears in the windows exactly once, with none for a hidden or already-listed name. A scripted look-up waits for the run and shows the preferred dictionary. A later start with no word goes to a main window even when the conversion window is in front.